The bicubic redraw code in the PDF loader has drifted into an untidy state. The constant that decides how many samples justify a thread of their own sits wedged inside the comment describing the upright (no rotation, no shear) resampler, splitting that comment from the function it explains. The general affine path also clamps each interpolated value to a byte by hand instead of the way the rest of the file does, and stray double blank lines remain. I want this tidied with no change to any output.

Right now affine_bicubic_general computes each output sample by running cubic over four row values, keeping the result in a local, and clamping it inline: zero at or below 0.0, 255 at or above 255.0, and otherwise a plain truncating cast to unsigned char. kRedrawSamplesPerThread, with its own one-line comment, sits between the long comment on the upright path (source rows interpolated along x once, reads at pixel centres, and so on) and the definition of affine_bicubic_upright. So that comment no longer reads as describing the function.

I'll move the constant and its comment up to just after affine_bicubic_general, so the upright comment runs straight into its function. For the clamp I'll write the result through sample_of applied directly to the cubic call, dropping the local. Before I do, I need to confirm that sample_of clamps exactly as the inline code does: the same bounds and truncation rather than rounding. If it rounds, every mid-range sample can shift by one and this stops being a pure cleanup. I'll also drop the doubled blank lines after the includes and before the anonymous namespace closes. This goes with similar tidying in the PNG writer, where the repeated CRC code is folded into one place and the Adler helper gives way to append_be32.

Nothing here should change behaviour, and the constant is still declared before its first use. A test should pin that rotated or sheared redraws come out byte-identical to before. It needs to cover values that overshoot below 0 and above 255 near sharp edges, and fractional values that show truncation.